The Java selection and runtime-preparation logic lives in the launcher app, tied to its config store and text results. It should become part of the shared vornic java library so other code can reuse it. The launch step still has to find or install the right Java.

Today ensure_launch_java builds its selection by passing six things separately to launch_java_selection: the process launcher, the java path cache, the download client, the endpoints, the config store and the log. It then calls an unqualified ensure_java_runtime that returns a string error. That selection header is moving into vornic::java. Its launch_java_selection builder goes away, since it depends on ConfigStore and TextResult. ensure_java_runtime now returns a JavaSelectionError rather than a plain string. The launcher-specific builder still has to live on the app side. I'm putting it in a launch-side header that takes the whole services bundle, which is simpler than threading six arguments through again.

In ensure_launch_java I will call vornic::java::ensure_java_runtime explicitly and map the error to its message. That keeps the step's tl::expected<path, std::string> contract the same for its callers. The new launch-side builder still needs writing so that it wires the services into JavaSelection. The existing selection tests now read error().message. A test should pin down that a failed preparation still reaches the launch as the same message text.